The page thumbnails beside the report preview have two problems. Thumbnails can overlap: an entry is placed before its picture is drawn, and when the picture arrives the entry is not given more room, so a picture can run into the next page's picture or page number. Long reports also keep every page's picture in memory at once. I want each thumbnail to always have room for its whole picture with its page number below it. Only the pictures near the visible part of the list should be kept; the others show a blank page until they are scrolled to.

Today the thumbnail list is cleared with a plain Thumbs->clear() when the preview is shown. It grows to one entry per laid-out page as preparation goes on, and surplus entries are trimmed from the end. Pictures are drawn later from a timer. The list runs in icon mode with a fixed icon size of 100×140 and static movement. Each item is sized when it is placed, at a point where it has no picture yet. As I understand it, an icon-mode list does not place items again when their icons change. So a cell sized for an empty icon keeps that size, and the picture that lands in it spills over its neighbour.

My plan is to give every entry a blank page of the real picture size from the start and to turn on uniform item sizes, so that every cell is already big enough. I work out the picture size from the first page's size, scaled into the 100×140 box, with each side at least 1. I keep it in m_thumbSize and rebuild the placeholder only when that size changes. I also considered forcing a fresh layout every time a picture arrives. That repeats work for every page, and the list would jump around while the user scrolls, so a fixed cell is cleaner. The placeholder's device pixel ratio has to match the list's, or the blank page and the real picture will differ in size on high-DPI screens.

For memory I give the thumbnails a total budget of 64 MiB. Only pictures near the view are drawn and kept, and the rest fall back to the blank page. A scroll of the list's vertical scroll bar starts the drawing timer if it is not already running, so pictures follow the view. Clearing needs its own step, which I'll call clearThumbnails(). It stops the timer, clears the list and resets the drawn count and the cached size, so that a new report does not inherit old state. The budget needs a setter so that the test can shrink it.

The existing test checked that an item's icon was not null. Once the placeholder exists, every icon is non-null from the start, so that check proves nothing. I add a helper that renders the icon at 100×140 and looks for any pixel that is not white. I also add a small waiting helper that lets the event loop run for up to 5 seconds, because pictures come from a timer. The old test then waits until the first and last thumbnails really show a picture.

One new test uses a report of at least 4 pages. After the last thumbnail is drawn, it walks every entry and checks three things. Each item's rectangle is at least as tall as its picture plus one line of text. It is at least as wide as the picture. Each entry's top lies below the previous entry's bottom. SCOPED_TRACE names the page that fails.

The other test sets the budget to six 100×140 four-byte pictures and uses a report of at least 20 pages. From the actual picture size it works out how many pictures fit in the budget. It then scrolls to the first entry, to the last, and back to the first. Each time it checks that the target is drawn, that no more pictures are drawn than fit, and that the entry at the opposite end has lost its picture. The last check is what shows that pictures are really dropped and not merely capped.